The startup menu-tree check for Quillon5 compares titles, ids, captions, shortcuts, separators and enabled states against menu_tree.txt. It does not notice when two items in the same menu share an access key. That clash makes keyboard navigation ambiguous, so it should be recorded in the tree and kept from slipping in unnoticed.

Right now `Tree` writes the window title, then the menu bar through `DumpMenu`, then each tool bar's actions. The result is compared against menu_tree.txt. A caption's ampersand mnemonic does appear in the dump as part of the text, but nothing compares mnemonics between items of the same menu. Two entries in one drop-down can both claim `&S` and the tree still matches. A reader has to compare captions by eye to find the clash. I want the clashes stated explicitly in the output.

I'll call a shared helper, `platformtest::SharedAccessKeys`, on the menu bar's actions with an empty starting path and collect its lines into a vector. Then I'll write them under an "access keys shared" heading, placed before the tool bars. Keeping the logic in a platform/testing header lets other forms' tree tests reuse it instead of copying a walker into this file. The helper probably needs to recurse into submenus and build paths. It also needs to decide how to handle things like `&&` escapes and separators, so that part needs care there. Existing clashes become part of the expected output. So menu_tree.txt has to gain the new section listing them, even if it is empty. The test should then fail when a new clash appears or an old one disappears.